The form's BorderStyle, WindowState and MousePointer are plain integers. Callers and tests pass and compare magic numbers like 0, 2 and 99, so a wrong value still compiles and the code is hard to read. Each property should take and return only its own named values, such as tk::border::None or tk::pointer::Custom.

Today the form header keeps border, windowState and pointer as namespaces of int constants. The getters return int and the setters take int. Because of that, fullScreenLook calls setBorderStyle(0), setWindowState(2) and setMousePointer(99). The play tests compare against 0, 2 and 99, and nothing stops a border value being passed where a window state belongs. I could just swap the literals for the existing constants. That reads better, but it still lets raw ints and mixed-up kinds through. So I am making windowState and pointer scoped enums and typing the accessors and members with them. Border is shared with picture boxes and shapes, so it is probably best defined beside Control. That is why the form header will include control.h instead of forward-declaring Control. I keep the underlying numbers (0, 2 and 99) so nothing that depends on them changes meaning.

Once the types are strict, every int use stops compiling, and each one has to move to the named values. That covers fullScreenLook, Form3::usePointer and its picture boxes, the WindowState check in QtHost's eventFilter, and the Wall and Gallery test forms. BackColor stays an ordinary Colour compared with 0. The tests should pin the behaviour down: a full-screen playfield is borderless, maximised and uses the custom pointer, and the level chooser sets the custom pointer as it moves over each band.